The test helper that encodes a synthetic tone with oggenc names its settings parameter in a way that does not match how its own documentation talks about it. The comment describes encoding "the signal of" that parameter, but the name refers to a spec, not a signal. Anyone reading the header has to translate between the two. I want the parameter's name in the declaration, the definition and the comment to agree, so the helper reads naturally. Nothing about what it generates or writes may change: the same samples, the same file names and the same oggenc invocation.

Today `encodeTone` takes a `TempDir` and a `ToneSpec` parameter called `spec`. It derives a frame count from `seconds * rate` and fills a raw 16-bit little-endian buffer. The buffer holds a per-channel sine plus a linear-congruential noise term seeded from `serial`. The function writes that buffer as `tone-<serial>-<rate>-<channels>.raw` and runs `/usr/bin/oggenc` with `-r -R <rate> -C <channels> -s <serial>` to produce the matching `.ogg`. The header comment says it returns "the signal of `spec`". That phrasing is the mismatch: the value describes a signal, so naming the parameter `signal` makes both the comment and the body read as what they mean.

This is a rename only, so I'll change the parameter in both the declaration and the definition, and update the backticked name in the comment so it points at a real identifier. I'll leave the struct name `ToneSpec` alone. Renaming the type would spread to every caller, and the struct probably gets used as a spec in other places too. Callers pass the argument by position, so they should be unaffected, but I'll still grep for anything that refers to the old parameter name.

One edge case deserves a look. A parameter named `signal` shadows the C library's `signal` function inside this function's scope. That is harmless here, because the body never calls `signal(...)`. Every use is member access like `signal.rate` or `signal.serial`. I need to be careful not to miss any occurrence of `spec`. A leftover one would fail to compile rather than misbehave, so the compiler will catch it. No new test is needed. The existing tests that build tones and chained streams should pass unchanged, with the same intermediate file names and serial numbers, and that confirms the behaviour is the same.